A stray zero byte arriving on the serial line cuts a reply short. The reply text ends at that zero, so everything received after it stays hidden until the buffer index wraps. Also, leftovers from an earlier exchange can leak into the reply to a new request. Replies should survive line noise and should contain only what was received for the current request.

The receive ring writes each byte at an index that wraps at 65536 and puts a zero after the last byte written. The reply is read from the front of the buffer up to the first zero. A reply is complete once it holds 0xFF, and then the index returns to 0. Because the reply is defined by the first zero, one noise byte of 0x00 in the middle of a reply ends it there, and the later bytes cannot be seen until the index wraps. No real frame byte is ever 0x00, so the simplest fix is to drop zero bytes inside the chunk-append path rather than store them. Escaping them or tracking an explicit length would change what the reply means for callers.

The running length and the 0xFF flag must skip the dropped bytes as well, or the incremental bookkeeping drifts. Separately, reset() should be called every time a request is written, not only when the dialog opens. Otherwise a partial or noisy tail from the previous exchange is prefixed to the new reply. The callers that write requests probably need a look to add that call. Tests should check that a chunk with embedded zeros gives the same reply as one without them, whether it is fed whole or a byte at a time. They should also check that a reset between requests discards earlier bytes.